Every calculator window opened with "z" carries the same name, "Kirune", and opens in the same place. A screen reader user therefore cannot tell the main window from a further one, or one further window from another. This should hold on both the Windows and the Qt builds. Each further window should tell its place in the chain of "z" (for example "2 番目のウィンドウ"), and the main window should add nothing to its name.

Today FormCore takes self and a separate Form1 reference, and each platform's CalculatorForm works out Form1 itself. On Qt the form also carries a number that it passes to keep_accessible_name and increments in create_form. On Win32 no such count exists, and name_message only sets the program name. So the place in the chain lives in one toolkit's widget and is missing from the other. I want it in the core, where both toolkits can share it. A further window is always opened from another window's core, so I have FormCore take an optional opener in place of Form1. From the opener it derives both Form1 (the opener's Form1, or self for the main window) and place_in_chain (the opener's place plus one, or 1 for the main window).

A separate counter would suggest itself, but it goes wrong when windows close and reopen: the chain is what "z" means. accessible_description() returns an empty string for the main window and otherwise the number followed by the further-window text. Both forms need new constructors that take const FormCore& opener, and create_form passes core. The Qt form drops number. On Win32 the description is fed to the name and the screen reader when name_message arrives. I include <string> in this header because accessible_description() returns a std::string.

A test should pin down three things: the main window's description is empty, a chain of two "z" gives 2 and then 3, and Form1 stays the main window throughout.